When the disk tool's output repeats a disk or a row, the ESP scan reports the same EFI partition more than once. This happens in both the plist listing path and the plain-text table path. Users then see duplicate entries for a single partition. Each ESP should appear once per scan, no matter how often the listing names its disk or partition.

Today loadESPVolumesFromPlist walks every disk entry and, for each EFI partition under it, only checks that the partition identifier belongs to the parent disk (isPartitionOf) before building a volume. If the plist array contains the same disk dictionary twice, every partition under it passes that check again and gets appended to result a second time. loadESPVolumesFromText has the same gap. It tracks currentDisk from section headers and accepts any row whose last column is a partition of that disk, so a repeated section or row produces a second volume with the same identifier.

The simplest fix is to keep a set of identifiers already accepted in each function and skip any id whose insertion into that set fails. I fold this into the existing continue condition, and it runs only after isPartitionOf passes, so rows that are not partitions of the current disk are never recorded. I dedupe per scan call rather than in some shared place because each loader builds its own result. Deduplicating the result afterwards would still spend work, such as bestEffortDiskInfo in the text path, on the repeat. Keying on DeviceIdentifier seems right because it names the partition itself. A test should feed a plist that lists the same disk twice and a text table that repeats the disk's section, then assert that each loader returns exactly one disk0s1.